When the operator asks for help (F1 or Help > Help Contents), a missing help file or a missing viewer fails with no message. Likewise, a telnet program that cannot start fails with no message. The operator should be told which file or program failed, why it failed, and which setting names it, so the problem can be fixed.

The route services' openHelp lambda currently turns the configured name into an absolute path with QFileInfo. It then calls QDesktopServices::openUrl and discards the result, so a missing file or a failed viewer disappears without any message. Telnet behaves the same way: TelnetToNe only writes a qWarning. I want the help handling on CEmsApp, next to TelnetToNe, because that is where configPath_ and the message box are. The lambda then just forwards to a new OpenHelpFile, and it no longer needs the Qt desktop includes.

OpenHelpFile trims the name and resolves it against the working directory. It reports a file that is not a regular file as "not found", together with the HELPFILE hint. If openUrl fails, it says that no program could be started to show it. For telnet, the launcher now returns a reason string instead of a bool. That reason separates "not found in PATH", "not found" and "not a program", and otherwise falls back to the system error. This means every other caller and installed launcher probably has to be updated to the new signature. The tests should cover a missing help file from the menu and, offscreen, an existing file opened by F1 with no viewer. Both should name the path and the reason. A bogus TELNETEXE should produce exactly one box naming the program and "not found".